The graph window's tests for the tangent and integral entry checks no longer match what the program does. Once the Cartesian x text is accepted ("k" for the tangent, the valid cases for the integral), the tangent and integral actions now open their modal dialogs. An offscreen test run then blocks on the open dialog, and the old comment still says the tangent dialog "shows nothing." The tests should again run to the end without help. They should also check that the correct dialog appears when no error message is expected.

Today TangentEntryChecks calls w.crtajt() after putting "k" in txtX and only checks that no message box was recorded. IntegralEntryChecks calls w.mnuDrawIntegral() for every case, whether or not a message is expected. In both accepted paths the action now opens a real modal window, and a modal exec in a test never returns unless something closes it. Error cases still go through the message-box double (Dialogs().answerMsg and messageCount), so those are unaffected. Only the paths that get past the checks need care.

I'll add a small local helper that takes the action as a std::function. It first schedules a zero-delay QTimer::singleShot. When the timer fires, the helper looks at QApplication::activeModalWidget(), stores that widget's objectName and closes it. Then the helper runs the action. If a dialog opened, the timer fires inside its event loop. If none opened, the timer is still pending when the action returns, so I call QCoreApplication::processEvents() to let it fire against no modal widget, which leaves the name empty. That also stops a leftover timer from reaching into a later test.

Returning the name lets the test check which dialog appeared, not just that one did. I expect "frmunesit" for the tangent and "frmMini" for the integral. Those names come from the dialogs' objectName values, which I should confirm match. For the integral, only the cases with no message go through the helper, since cases that show a message should not open the dialog. Each check that no message was recorded stays as it is, and I'll update the tangent comment to say the dialog opens. The test needs QTimer and <functional>.